Looking up a channel's key is being made cheaper: the channel key accessor should hand back a lightweight view rather than an owned string copy. The playlist manager stores per-channel guide data in maps keyed by owned strings: guide matches, guide time shifts, and the user's saved guide choices. Those lookups and updates no longer accept the new key type. They need to keep working exactly as before. Each channel must still resolve to its matched guide channel and time shift, and choosing or clearing a guide channel must persist correctly.

The playlist manager uses `channel.key()` directly as the lookup key in three maps. It calls `find` on `guide_matches_` in `GuideChannelOf` and on `guide_shifts_` in `GuideShiftOf`. It calls `find` on `inputs->choices` while collecting guide inputs. In `ChooseGuideChannel` it uses `erase` and `operator[]` on the choices map and `operator[]` on `guide_matches_`. Those maps are keyed by `std::string`, and the choices map is declared as `std::unordered_map<std::string, std::string>`. Once `key()` returns something like a `std::string_view`, these calls no longer pick a usable overload. A standard unordered map without transparent hashing only accepts the key type, or something implicitly convertible to it, for `find`, `erase` and `operator[]`.

The code suggests another route: give these maps a transparent hash and equality so they can be searched with a view directly. That helps `find`, and I think heterogeneous `erase` arrives only in C++23. It does nothing for `operator[]`, which still needs an owned key to insert. The map types are probably declared in the header and used elsewhere, so that route spreads further than I want. Building a `std::string` from the key at each call site is local and obviously correct. It costs one allocation per lookup, which is no worse than when `key()` returned a copy. Converting to an owned string also means no map ever stores a view, so the key's lifetime cannot become a problem. I still need to check other callers of `key()` across the project, since any that bind it to a `std::string` map key will need the same treatment.

For tests, I want to pin down the following. `GuideChannelOf` returns the stored index for a matched channel and -1 otherwise. `GuideShiftOf` returns the stored shift and 0 for an unknown key. Choosing a guide id records it in the persisted choices, and the next `CollectGuideInputs` picks it up as `chosen`. Choosing an empty id removes the entry again.